Dating accepts intensity measurements and alpha95 values that are absurdly large or tiny, such as an error of 1e-300 µT or an intensity of 1e300. The normalised differences then overflow or underflow, and the densities come out as NaN instead of as an error. Implausible inputs should be rejected with clear messages that state the allowed range. Against global models, which publish no uncertainty of their own, an alpha95 that is too small should also be refused.

Today check_intensity only requires f and f_error to be finite and positive. A dating then divides (f − F(t)) by a sigma that can be arbitrarily small, or squares huge differences. The chi-squares leave double precision and the densities turn into NaN. Directions against a global model have the same problem, because no model sigma is added to the alpha95-derived one, so a tiny a95 alone sets the width. I'll bound the inputs at the header level. A ceiling of 1000 µT on f and a floor of 0.01 µT on f_error are far outside anything archaeomagnetic. A new check_global_measurement does check_measurement plus a95 ≥ 0.01°. The regional model adds its own errors, so it keeps plain check_measurement.

I prefer rejecting inputs over only making the arithmetic robust, because these inputs are not real measurements. I'll still switch to hypot and divide before squaring, and throw in density_of when even the best chi-square is infinite, which covers absurd model files. The messages should print values with %.6g so that 1e-300 isn't shown as 0.0000. The global date path must call check_global_measurement for a95. Tests should pin down the exact boundaries: 1000 is accepted and anything just above is refused, 0.01 is accepted and anything just below is refused, and NaN is refused.